When another workstation is busy with the shared pupil file, every workstation in the classroom must reliably wait, ask "Bestand wordt door een ander gebruikt! Nog eens proberen?", and carry on once the file is free. The current lock-file handling leads to long false "file in use" spells after a crash. The tests that fake "another workstation" must hold the file exactly as a real one would.

Right now this lesson test fakes a second workstation by taking a QLockFile on "glijpeil.dat.lock" in the program folder, checks with QVERIFY that tryLock(0) succeeds, and calls unlock() once the refusal has been seen. That only works as long as the pupil file itself guards access with that same QLockFile. The record code is moving away from QLockFile, including its empty-lock cleanup and 30-second stale takeover, to its own lock with a per-workstation key. Once that lands, a QLockFile beside the data file guards nothing. The save would go through without any box, and this test would fail for the wrong reason.

So the fake holder has to use the new lock on the map's folder. It must carry a freshly made key, because a key of its own is what makes it look like a different workstation and not our own hold inside the same process. I assert that taking it reports Genomen rather than a bare boolean, so a busy or failed take shows up plainly, and I free it with laatGaan. The same swap is needed in every test that fakes a busy file, and the QLockFile include goes. What this test pins stays the same: the cancel-then-"not saved" dialog pair, page 12 repainted with the score line and no second attempt, and after release the next step reaching page 13 with the stored value.